When a program asks for a file to open with "path must exist" set, the Qt open dialog refuses any name that does not already exist. The dialog never hands it back. Programs that want to answer "file not found" in their own words, or that go on with a new name in an existing folder, therefore never get the chance. "Path must exist" should mean that only the folder has to exist. A missing file in a real folder should come back to the program. A name in a folder that does not exist should keep the dialog open and show a clear "path not found" warning.

Today `QtPrompter::choose_open_file` builds a plain `QFileDialog` and maps `request.path_must_exist` to `QFileDialog::ExistingFile`, falling back to `AnyFile` otherwise. `ExistingFile` makes Qt itself reject any name that is not an existing file, so the flag is stricter than it is meant to be. The caller should own the message for a missing file. Only a bad folder should be caught inside the dialog. The comment on `path_must_exist` in `OpenFileRequest` needs updating to say this: the folder must exist, the file need not.

No file-mode setting expresses "folder must exist, file may not", so I always use `AnyFile` and add the folder check myself. I make a small subclass of `QFileDialog` that overrides `accept()`. There I take the first entry of `selectedFiles()`. If the flag is set, the name is not a directory, and `absoluteDir()` does not exist, I show a `QMessageBox::warning` that names the native-separator absolute path. Then I return without accepting, so the dialog stays open for another try. In every other case I call the base `accept()`. Checking after the fact, once `exec` returns, would close the dialog first, and that is the wrong behaviour. The filters, default extension and the rest of the setup stay as they are, applied to the subclass instance.

Edge cases: a name that is itself a directory is left to the base class, which probably navigates into it. An empty selection is passed straight through. When the flag is off, nothing changes apart from the mode, which was already `AnyFile`. A test should pin down three cases. A missing file in an existing folder is returned to the caller. A name under a missing folder is refused with the warning and the dialog stays open. An existing file still works. Any callers that relied on the dialog refusing missing files probably need checking, to confirm they now handle that case themselves.